The virtual controller's monitor stream can only produce test tones that follow the levels set, or full-scale square waves. Neither of these is comfortable to listen to, and neither is a simple, known signal that stays put whatever the channel settings are. A technician checking the audio path needs a plain, steady tone. I want --virtual-monitor-wave to also accept "sine", giving a 1000 Hz sine at half scale on every channel. Today "sine" is rejected as an unknown value. The error message must list the new choice.

Today the option parser lowercases the value of --virtual-monitor-wave. It then accepts only "tone" or "full" and reduces the choice to a bool, monitorFullScale. VirtualController turns that bool back into MonitorSource::Wave::FullScale or Tone. A bool cannot carry a third shape. So rather than adding a second flag, I replace the bool with a MonitorSource::Wave field, monitorWave, in VirtualOptions. Its default is Tone, so runs that don't pass the option behave as before. The parser maps each accepted word directly to an enum value, and the controller passes that value straight to setWave. This means VirtualOptions' header now depends on monitorsource.h. The help text gains "or sine …" and the value name becomes tone|full|sine. The rejection message becomes "must be tone, full or sine".

MonitorSource needs a Sine member and a SineHz constant of 1000, and frame() needs a branch that produces the sine at level 0.5. It should ignore channel levels and amplifier state. I compute the phase from the absolute sample index and wrap it with floor, so it stays accurate over long runs and joins cleanly across frames. The parse is case-insensitive because of toLower, so "Sine" and "FULL" must still work.

For tests, the existing "unknown wave" case uses "sine", so it has to switch to some other bad word such as "square" and expect the new message. The busyController data should carry the enum as an int, with a new row for "Sine". A controller test should read frames on two channels, one an output whose amplifier is off. It should check every sample against 0.5·sin(2π·1000·i/DefaultSampleRate) within a small tolerance.